When the registry's rows are exported to a file, nothing in the trail records it. The trail does not say who took the rows out, where they went, or whether names and codes went with them. Backups and other outgoing actions already leave a mark, so exports are a gap in the record of data leaving the registry. A finished export should leave exactly one trail row giving the destination path and whether it was identified or de-identified. A cancelled export should leave nothing.

Today `Export::finish()` writes the codebook first and then the data file, fails through `failWriting` if either cannot be placed, and otherwise returns `Failure::none()` without telling anyone. The outgoing trail already has `OutgoingTrail::record(action, destination, how)` and an `Action::Export` name. It has `Plain` and `Sealed` for describing how something went, but no words for an export's identified or de-identified state. I'll add `Identified` and `Deidentified` there and keep them next to the existing ones, rather than inventing a separate export log.

The trail row goes after both files are placed. Recording earlier would trail an export that then fails or is cancelled, and a cancelled run never reaches the placing step anyway. The destination is `target_` run through `QDir::toNativeSeparators`, so it reads as the user would type it. A failed trail write should not undo a file that has already been written. I keep that failure in `untrailed_` instead of returning it, and ExportText gains Persian and English messages saying the file was written but its trail row was not. The callers that show those messages still need a look. The trail viewer's `actionText` also needs a Persian label for export, and for the other outgoing, account and signature actions while I'm in there, so those rows don't show raw keys.

The test runs three exports in a fresh home: one identified, one de-identified, and one whose progress callback returns false so it cancels. It then reads `AuditTrail::entries` and filters to export rows. It should pin down three things. There are exactly two rows, in order. Each row has the native-separator path in `field` and the right how-word in `newValue`. Each row has a non-empty user. The cancelled run's file never shows up.